The client's main chat window still lacks the game itself. The player score grids are empty placeholder widgets, and the Start Game and Start Team Game menu items do nothing. Clearing the board only raises a signal that nothing listens to, so the darts are never cleared. The window should own working dice-board, scorecard and sound support, so a game can be started, scored, shown and heard from the client.

Right now Tchat owns only the queue, seating and startup helpers. The stringgrid_player controls are built as plain QWidgets, so Seating::loadboard and clearall can only call update() on them. After clearing cards, clearall emits dartsCleared, and that signal only matters if something is connected to it. I'll give the main window members for the game-side pieces: a Sounds, a ScoreCards, a DiceBoard and a loaded ImageLists, each with an accessor, just as seating() and startup() are reached now. Seating can then call scorecards().redraw(seat) and diceboard().cleardarts() directly instead of going through a signal, which makes the reset order explicit: cards first, then darts. dartsCleared goes away. Two new signals come in, doubleBull and gameWon(names), where names is a single name or two joined by " and ". Other components can react to these, probably the sound and display code.

Construction order matters because each helper takes *this and may reach its siblings. Images load first, then sounds, scorecards, diceboard, seating and startup, with the queue last. I'm moving queue_ to the end of the member list to match. Members are destroyed in reverse order, so the queue now goes first, before the helpers it dispatches to. The destructor should also clear sock->OnInfo and sock->OnRead so no callback arrives once teardown has started. The grid placeholders become ScoreCard widgets, with the seat number taken from the last character of the control name. The two start-game menu actions are connected to the diceboard. A test should check that clearall redraws all four cards and clears the darts, and that loadboard redraws only valid player seats.